When the user presses "Stoppen" in the progress window, the run keeps converting photos while the "Weet u zeker dat u nu wilt stoppen met resizen?" question is on screen. Answering "Ja" should stop a run that has not moved on, and "Nee" should let it continue. The problem matters because the run may be working on another thread.

At present TFormProgress holds a reference to a std::atomic<bool> cancel flag. It sets that flag only after the user answers "Ja". The run may be on another thread, and it only reads the flag, so nothing holds it back while the modal question is open. I want to replace the bare flag with a gate from core/convert/RunGate.h. The gate can be held, resumed and cancelled, so that no photo starts while the window is waiting for an answer. A second "asking" flag would leave the run polling on its own, so a single object that owns all three states seems cleaner.

The same gate then has to pass through TFormMain, TRunController, TQueuedRunView and TConversionRun. A failed post now cancels through the gate. In btnCloseClick, "Nee" resumes the run and "Ja" cancels it. If ShowMessage throws, the gate must be resumed before the exception is rethrown, or the run would wait for ever. The existing tests switch to the gate and should check Cancelled() after both answers. Ideally they would also check that the gate is released after "Nee".